The test host can load the logger module, set parameters and collect its sent data and log lines, but it cannot play the serial ports. Anything the module writes for a data source is recorded and then answered with a fixed result. No device ever replies, so the module's polling, parsing and row delivery for GE PLC protocols cannot be tried without real hardware. The host should be able to stand in for a PLC on a data source, in the SNP, SNP-X and CCM modes. It should feed the PLC's replies back to the module in realistic small pieces, keep the rows the module delivers, and let scripts and tests wait for those rows. It should also be able to pull a port away mid-run.

Today TKeldaHost records every DataLogger_SendDataEx call in FSent under FSentLock and returns FSendResult, which SetSendResult sets. Nothing talks back. The module's writes go nowhere, and no data arrives through ProcessData. On POSIX there is also no system message loop, so the module's timers, which drive polling, never tick unless something pumps them. PumpMessages only calls THostWindow::ProcessMessages. That means a protocol exchange cannot run at all in the harness.

I want a data source of an instance to be attachable to a simulated PLC line, TSimulatedLine from tools/KeldaLine.h, built with a mode, SNP id, CCM id, a maximum chunk size and a seed. Defaults are SNP, "PLC1", CCM id 2, chunks of 1..7 bytes, and seed 1. The chunking matters because real ports hand over partial frames, and the module's reassembly must be exercised. OnSendDataEx looks the write up by host index and data source. Without a line it behaves as before. With a detached line it returns -1, so the module sees a refused write. Otherwise it writes the bytes to the line, stamped with Now(), and returns the byte count. The lines are keyed by host index rather than instance handle, because the callback identifies the module by ModuleIndex. HostIndexOf therefore maps the handle through FInstancesByIndex and falls back to 0. Guarding FLines with the same FSentLock keeps the callback and the test-side accessors consistent. The lock becomes mutable so that SendCount can be const. SendCount counts every call, line or not, because Sent() forgets its contents.

The host also needs a message loop of its own. RunUntil dispatches messages and, through ServeLines, hands what the lines have ready to ProcessData, stopping when done() is true or the timeout passes. RunFor is the plain timed version. Rows returned by the data calls accumulate per line, and RowCount and TakeRows read them. Data calls answered with a negative result are counted in RefusedDataCalls. The alternative would be a separate serving thread, but the module's timers belong to the thread that ran SET-STATE. Staying in that thread avoids cross-thread calls into the module. For POSIX, PumpMessages first calls any pumps a library registered through KeldaHost_AddMessagePump. That registry is deliberately never destroyed, since a library may unregister while the program exits. The header comment should say all of this about threads.

There are edge cases. AttachLine on an existing key replaces the line and clears its rows. DetachLine keeps the entry, so the rows stay readable. Line() returns nullptr for unknown keys. ServeLines must not hold FSentLock while calling into the module, because the module may write back through OnSendDataEx on the same thread. That needs care when I write it. The script runner should gain verbs for writing ini settings and for running lines until enough rows arrive, and it should report when it got fewer rows than asked for.

Tests should pin down several things. A write to a data source with a line returns its length, and the PLC sees the bytes. Detaching makes writes return -1 and stops reads. Unattached sources still get SetSendResult's value. SendCount includes both kinds. RunUntil returns false on timeout. Rows arrive intact even with a MaxChunk of 1. For each mode, SNP, SNP-X, CCM master-slave and CCM peer-to-peer, the module reaches delivered rows.